Every caller that needs the data-set object today calls ClDataMgr's GetSetObject with bare numbers (5, 1) and then static_casts the result. Those numbers mean nothing on their own. A wrong pair silently gives a mis-cast pointer. Callers should be able to ask for a set by its type, so they stay readable and the type is checked.

This program, a timing tool that connects through ClBkrConnect, gets the selected data-set object by calling ClDataMgr::Inst()->GetSetObject(5, 1) and static_casting the result to ClSetData*. The same pattern repeats across the tests, with (4, 1) for ClSetShohizei and (1, 1) for ClSetKamoku. The integers are an unnamed mapping, so nothing ties a type to its id. A typo still compiles and casts to the wrong class. I'm adding a books/Vocabulary.h header with a templated books::GetSet<T>() that owns the type-to-id mapping. That beats naming the integers as constants, because the cast and the id can't drift apart.

Behaviour has to stay the same. A nullptr return still reaches the existing check and the early return 2. The tests that compare the pointer with a second lookup, or expect nullptr when Initiate fails or the user is unknown, should pin down that GetSet returns exactly what GetSetObject returned. Every caller gets the include, and the tests move over at the same time.